The work-order form test only checks the empty case: Submit is disabled until something is written, and Cancel closes the form. Nothing covers a teacher actually filing a report. That means writing text, attaching a screenshot of the board, and sending it. As a result, we cannot tell whether the text and the uploaded image address really reach the add-work-order endpoint, or whether the form closes afterwards. I want the test to drive that full path against the sandbox web service and check what the server received.

Today the work-order test opens the form, confirms `workOrderSubmit` starts disabled, cancels, and stops. I want it to reopen the form through `toolKey9`, focus `workOrderContent`, type "no sound", press `workOrderAttach`, and wait until the form's `attachments` property holds one entry. Then it submits and waits for the form to hide. Attaching and submitting both go through the network, so I wait with `QTRY_*_WITH_TIMEOUT` at 20000 ms rather than checking once. To inspect what was sent, I include `webservice.h` and ask `m_sandbox.web()` for the requests to `/tea/workorder/addWorkOrder`.

The checks I want to pin down: there is exactly one such request, and its `verdict` is "ok". Its `content` form field equals the typed text. The attachment is a URL starting with "http", meaning the upload returned a remote address and not a local path. And that same URL is what `imgUrl` carries. Together these tie the screenshot upload to the submission.

The existing `typeText` helper calls `QTest::keyClick` with `c.toLatin1()`, a char overload. I doubt that reliably produces a space or a proper key event that the QML text field accepts. So I switch it to send `Qt::Key_Space` for a space, and `Qt::Key(c.toUpper().unicode())` with `Qt::NoModifier` otherwise. That works for letters, since they map to their uppercase key codes. The helper is shared, so other tests that type text still need a quick check that they don't depend on the old char path.